The array-index helpers handle arrays of up to three dimensions, but the new line current-drag work needs a four-dimensional array. We need a checked column-major flat position for four indices, with the same out-of-bounds assertion as the existing overloads, so callers don't compute offsets by hand.

Right now col_major has overloads for one, two and three indices. The three-index form asserts that k lies in 1..n3, delegates the rest, and adds n1*n2*(k-1). Nothing covers a fourth index. The current-drag code probably needs one for some per-line, per-element table. Without it, each caller would multiply bounds by hand and skip the bounds check.

I'll follow the same chaining pattern. Assert that l is in 1..n4 with the same "array index out of its bounds" message. Call the three-index col_major for (i, j, k), which checks those bounds. Then add n1*n2*n3*(l-1), doing every factor in std::size_t so the product can't overflow int. n4 is only used in the assertion, so it gets [[maybe_unused]] like the others.

A test should check that element (1,1,1,1) maps to 0 and that stepping l moves the position by n1*n2*n3. It should also check that an index of 0 or n4+1 trips the assertion in checked builds.